The core facts report only the bootloader's speeds, but the application running on the chip may talk on its serial console at a different rate. The UI needs the list of console speeds it can offer, so users can open the console at the speed their firmware actually uses.

Right now coreFacts() hands the front end a JSON object with "speeds" (built by speeds()), "defaultSpeed" from DEFAULT_BITS_PER_SECOND, and the reset-line options. The "speeds" list is meant for talking to the bootloader. Once the bootloader hands control to the user's application, that program can run its console at any common UART rate. So reusing the bootloader list for the console would be wrong. I'll keep a separate fixed table of standard rates, 1200 through 115200, and publish it as "consoleSpeeds" next to the existing keys.

To build the JSON array I copy the pattern of speeds(): the first element opens with "[", the rest get a comma, and the string is passed through .raw() so it stays a number array rather than a string. The table is never empty, so the result is never just "]". Existing keys stay as they are. The front end probably needs a console-speed selector that reads this key; that still needs a look. A test should check that coreFacts() parses as JSON and that "consoleSpeeds" is exactly [1200,2400,4800,9600,19200,38400,57600,115200] as numbers.